The render code depends on the shell. It reaches into QmlGlobal and the shell header for the skin and UI-settings objects and for the anti-aliasing flag. Logic types also leak into the renderer. Rendering should depend only on its own interfaces. The shell should stay the place that creates and owns these objects. That way the render layer can be built and reasoned about without pulling in the shell.

Today this view file keeps two file-local QPointer globals, g_uiSettings and g_skin, and defines the UISettings() and skinSettings() accessors over them. Those accessors are declared in the QmlGlobal header. The 2D and 3D frame code and MnemoView include that shell header to read the skin. SGMnemoFrame3D and FBOFactory call QmlGlobal::instance() for useAA and setHasAA. So the renderer is tied to the shell class and its thread-hopping details.

I'll move the storage behind a render-side header, SkinObjects.h. It exposes skinSettings()/UISettings() plus setters, and setSkin and initUISettings write through setSkinSettings and setUISettings instead of the locals. I also make QmlGlobal implement an IRenderOptions interface. The queued handoff of hasAA then lives in QmlGlobal::reportHasAA rather than in FBOFactory. One alternative is moving QmlGlobal itself into render. That would drag shell concerns along, so I won't.

Edge cases: setSkin reads the previous skin before replacing it, so the order must stay: read skinSettings(), then set. Both objects are still null until the view creates them, and every caller already checks for that. The new storage still needs to guard against deleted objects the way QPointer did. A test should pin down these points:
- skin() returns the object just set.
- The previous skin is still obtained correctly.
- reportHasAA called from another thread ends up in setHasAA on the GUI thread.